The dialect still exposes row-locking SELECT suffixes (ForUpdate, SkipLocked), and this dialect test still exercises them inside a write transaction. Nothing should depend on a locking read any more: rows get locked by the statement that changes them. The test should check only the first-row-only suffix, which is still supported.

Today the LimitAndLockingSuffixesRun test puts three codes, checks that Limit1 returns one record, then opens a Write transaction. Inside it, it runs a SELECT with ForUpdate and a MAX query with SkipLocked, then commits. Those two Dialect methods are going away. On PostgreSQL a row is now locked by the UPDATE that changes it, and a plain read neither takes nor waits for a row lock. On SQLite the Write transaction already takes the write lock at its start. The other lock tests now hold the lock with an UPDATE rather than a FOR UPDATE read, so keeping these calls here would not compile and would test behaviour we no longer offer.

I keep the Limit1 assertion and drop the transaction block, since it existed only to run the locking reads. I rename the test to LimitSuffixRuns so the name says what it still covers. Lock-wait and time-out behaviour stays covered by the Locks and CounterStep tests. This test does not need to repeat it.